The xmit test case that checks packets are dropped while vm0 is being deleted relies on a fixed 300 ms sleep after starting `ip link del`. On a slow or loaded machine the deletion may not have begun yet, so the check is flaky. It should only send once deletion is really under way.

Right now the test spawns a thread running "ip link del vm0", sleeps a fixed 300000 µs, then records tx_dropped and sends five packets, expecting them all to be counted as dropped "while being deleted". The sleep is a guess. If deletion has not started, the packets go out normally and the check fails. I can't make a sleep long enough to be safe without risking that deletion finishes first, which would also defeat the test.

A sign the deletion has started is that /sys/class/net/vm0 disappears, after which the device is left waiting. So I'll poll that path every 50 ms, with the loop capped at 10000 by steps of 50. Afterwards I'll CHECK that the path is really gone, failing with "deletion not started" rather than sending into an unknown state. The rest of the test stays as it is: the tx_dropped baseline, send5, and the wait_stat check.